Encoding a symbol in a masked context scans the state array one state at a time. It looks for the symbol while it sums frequencies. The lookup in findState already searches long arrays eight states a step. The encoder's search should be just as fast, and it must reliably say when the symbol is absent so the escape path still works. Tests should prove both the found and the absent cases.

Today findState uses an SSE2 block compare over eight states (48 bytes), masking the cmpeq hits down to the symbol-byte positions. It assumes the symbol is present. The encoder calls sumUnmaskedUntil instead, which walks state by state and adds unmasked frequencies until it reaches the symbol. I'll pull the block compare out into a shared helper. I'll add a search that takes a raw byte pointer and a count and returns the index, or the count when the symbol is missing. The encoder can then find the index first and do the frequency sums separately. Masks get written only on the escape path, where suffix(ar, c) is not kNone.

The risky cases are false hits and absence. A frequency byte or a successor byte can equal the symbol value. The tail after the last full block must be scanned too. The symbol can sit right before or right after a block edge. The existing test already varies n over 2, 7, 8, 9, 15, 16, 17, 41 and 256. I'll make it also check that the new search returns i for each position. Then, for n below 256, I'll fill every frequency and successor byte with a symbol value the array doesn't hold. The search must return n, proving that a match at those bytes is never taken as the symbol.